When a run fails, the command line's message is meant to name the real situation: an input that is a folder, an OUTPUT that is a folder, an OUTPUT whose folder does not exist, or an OUTPUT that is one of the inputs. Today the wording looks at the disk only after the failure, when the disk may have changed since the run began. An OUTPUT spelled differently from the input it really is, such as through a "./" in the path, may also go unrecognised. The messages should reflect what was true of the files before the run, whatever number of inputs is given.

Right now the failure wording answers its own questions from the disk. `IsFolder` and `FolderIsMissing` call `std::filesystem` through `Utf8Path` while `DescribeFileProblem` builds the message, which can be well after the run began. `RunPaths` still carries `input1` and `input2` beside an optional `inputs` vector, and `Input()` picks between them. The tests reflect this: they build `RunPaths{one, d, one}` and expect "is a folder" or "is input 1" to come out of the describe call alone.

The weakness is timing. A folder may be created, or a file removed, between the start of the run and the moment the failure is worded, so the message can describe a disk that no longer matches what the run actually hit. Recognising that OUTPUT is an input is also more reliable as a question about files than about spellings. The existing test passes the very same string for both, which probably does not exercise anything subtler. I want all of these facts gathered once, before the run, without writing anything, and carried with the paths so that the wording only reads them.

So `RunPaths` becomes a vector of inputs plus the output, `listedAt`, and a found-facts record. That record holds one folder flag per input, flags for the output being a folder or its folder being missing, and the number of the input that OUTPUT is (0 for none). `InputIsFolder` reads the per-input flag with a bounds check, so a record built for fewer inputs just says no. The lookup belongs to the command line's pre-run step, which also decides which inputs cannot be opened before the run starts. The wording file loses its filesystem include and helpers, and `InputPath` goes away in favour of `paths.Input`. I considered keeping lazy disk checks in the wording as a fallback, but that brings back exactly the race I am removing.

`UsageProblem` returned the message text as an optional. The text now lives in one place (`kRateNeeded`), which the refusal wording also returns. So the check only needs to say yes or no, and it becomes `IsUsageProblem`. Callers that printed the returned string need to take the words from the refusal wording instead, and I still need to look at how the main entry uses it.

In the tests, every `RunPaths` literal moves to the `{{in1, in2}, out}` shape. The real-file test needs the facts filled in, so a small local helper runs the pre-run lookup on the paths and copies its `found` into them before describing. It covers input 2 being a folder, OUTPUT being a folder, OUTPUT being input 1, and OUTPUT's folder missing. Standard-stream cases stay as plain paths with "-", since nothing about them is looked up. The rate refusal now asserts `IsUsageProblem` is true, and the channel refusal that it is false.

The new case worth pinning is recognition under another spelling. With inputs `d` and `one`, and OUTPUT written as `folder/./one.pcm`, the lookup should report input 2 as the one OUTPUT is. That shows the comparison is not by the text as given. Edge cases to keep in mind are "-" for either side, which must never match a file, and an OUTPUT that does not exist yet, which cannot be any input. The header comment of the test should also say that these situations are as found before the run.